Tests that need a second file system beside their own folder each make their own /dev/shm folder and compare devices. Some use a local helper, others repeat mkdtemp and stat inline and call remove_all by hand at the end, so a failed assertion leaves the folder behind. The test suite should offer one shared way to get such a folder, so that every test that needs it behaves the same. The folder should always go away afterwards, and the test should skip cleanly when no second file system exists.

In this file, a local ShmFolder class makes a folder under /dev/shm with mkdtemp and removes it in its destructor. A free function, sameFileSystem, compares the st_dev of two paths. Each cross-file-system move test builds one, then skips if the path is empty or the two paths share a device. Another test file does the same work inline with a different pattern and calls fs::remove_all at the end of the test. That call never runs when an earlier assertion fails, so the folder is left behind.

I am moving the class into the shared temp-folder test header next to TempDirTest, in the zandrel::testing namespace. I am deleting the copy constructor and copy assignment so two objects can never remove the same folder. Instead of a free sameFileSystem I am giving it onAnotherFileSystemThan(other). It returns false when the folder could not be made and false when either stat fails. Callers then need only one negated check before GTEST_SKIP, so an empty path can no longer be compared by accident. The header needs sys/stat.h for this. In this file the local class and helper go away, and both move tests use testing::ShmFolder with the same skip message as before.

In the other file, the two tests drop their inline mkdtemp and their trailing remove_all and rely on the destructor instead. The long-copy test only needs a folder that exists, so it asserts a non-empty path rather than checking the device. Nothing new needs a test of its own. The existing tests should still pass or skip as before, and no zandrel-test folder should remain in /dev/shm after a run, including after a failure.